The drawing goals in `make bench` are ratios against a memcpy of the main panel's framebuffer. That buffer fits in the caches on some machines and not on others, so the same drawing code meets or misses its goals depending on cache size, not speed. The goals need a reference that is read from memory on every machine and scaled to the framebuffer's size. There is also no outside yardstick: we want full redraws and one-needle updates measured against pixman composing the same pictures at the same places, with the goal of being no slower.

Today `MemcpyOfMainPanelFramebuffer` allocates two framebuffer-sized buffers and copies one into the other in a loop. `main` divides each drawing time by that copy time. On a processor whose last-level cache holds both buffers, the copy runs at cache speed and every ratio looks worse. On one with a small cache, the same code looks better. That is the cause of the drift. The ratio then measures the cache, while it is meant to measure how close drawing comes to the cost of touching every pixel once.

I want a copy that misses the caches wherever it runs. I will find the last-level cache size by reading each `/sys/devices/system/cpu/cpu0/cache/indexN/size` for indices below 8, parsing a number plus a K or M suffix and keeping the largest. Where nothing is readable I fall back to 32 MiB, which is above any desktop part. The buffer is twice that and at least 64 MiB, so source and destination together span four times the cache. `MemcpyFromMemory` times that copy. `main` scales it down by the ratio of framebuffer bytes to buffer bytes, which gives a per-framebuffer figure that no longer depends on the cache. I keep the cached framebuffer copy as well, but print it only as information, labelled as not a goal's reference, next to the from-memory figure. Both benchmarks go through one `copyBuffer` helper, which also reports the size in MiB. I could have tried flushing the cache between iterations instead, but that is not portable and adds its own cost to the timing. A copy simply larger than any cache is simpler.

The second part is a peer. The canvas is gaining a `Compositor` interface with `useCompositor`, defaulting to `ownCompositor()`. Here `MainPanel` takes a compositor, and the pixman one lives in a function-local static, because it must outlive the canvas. `FullRedrawOfMainPanel` and `MainPanelOneNeedleMoved` become `BENCHMARK_CAPTURE`s with `ours` and `pixman` variants. The nothing-changed and first-drawing cases stay on our own compositor. The nothing-changed case probably composes almost nothing, and the first drawing is dominated by preparing pictures, so a peer there would say little.

The capture renames the benchmarks. The goal table therefore has to look up `FullRedrawOfMainPanel/ours` and `MainPanelOneNeedleMoved/ours`, or those goals would silently stop printing, since `printGoal` is skipped when a time is zero. The new peer lines divide ours by pixman against a goal of 1.0 "pixmans". Their labels run to 45 characters, so the printf widths in `printGoal`, in the new memcpy lines and in the live-bench frame lines go from 44 to 46 to keep the columns aligned.

There are some edge cases. A sysfs size file may be missing or unparsable. In that case `file >> size` fails and I skip it, and a bare number is taken as bytes. `framebufferBytes()` builds a whole `MainPanel` each time it is called, which is acceptable outside the timed loops. I fill the destination with 2 so its pages are real before timing starts.

No test depends on a time, and that stays so. What a test should still pin down is that the pixman compositor draws the same image as ours for the main panel, perhaps within a small per-channel tolerance for rounding. Otherwise "against pixman" compares different work. A test should also check that `useCompositor` takes effect for every element kind the canvas draws. Someone should also check the bench output by hand, confirming that every goal line still appears under the new names.